A run can now write files under a size budget and write several variants of each page. The run report cannot tell which files were fitted to a budget, or how they were fitted. It also cannot tell how many pages were actually loaded, since one row may now give several files. The summary and JSON output need both facts.

Today RunReport lists the written files, the failed rows and the peak page bytes. Nothing in it says how a file written within ConvertSettings::maxOutputBytes was fitted. There is no record of the quality chosen, whether it fell back to lossless, how many encodes it took, or whether the page was scaled down. With variants, a count of written files no longer equals the number of pages decoded, so that count has to be kept on its own. I'll add a small per-file record: the row, the file's name (the planned name while it is still queued), the quality, a lossless flag, the number of tries, and the scale of the sides. Scale defaults to 1.0 and is below 1 only when the page was shrunk to fit. For JPEG 2000 the quality holds the rate in thousandths, and I should say so in a comment. The report keeps these records in a vector in naming order, along with a pagesDecoded counter.

pagesDecoded counts one per row however many files that row yields, and animation frames count too. The runner probably has to fill both fields from each output's BudgetFit once the writer names the file. The CLI's RunRecords then report them. A test should check that a row with two budgeted variants gives two records but adds only one to pagesDecoded. It should also check that a page shrunk to fit records a scale below 1.